After an index build, the reported count of spilled sort runs comes out one short whenever the sort spills to disk. For example, a tag whose keys fill three runs reports two. The count should match the number of runs actually spilled, so tests and diagnostics that check it can be trusted.

WriteTag copies b.sorter->Runs() into g_lastRuns before it starts feeding sorted keys to the page writer. The comment I mean to put beside the fix states the cause: the last run is only spilled once the merge begins. At the point of the copy, the sorter has spilled every run except the one still held in memory. So the figure is taken too early and is always one short when spilling happens. The fix is to read Runs() after the merge callback has run and before the early return on rc. That way the count reflects every spilled run even if writer.Add fails partway through. I would rather move the read than add one to the count by hand, because that would be wrong when nothing spills, or in whatever way the sorter handles a single run.

A test should build a table big enough to need several runs and check that LastSpillRuns reports the full number, here 3 for 20000 records. It should also confirm that no spill files are left in TMPDIR afterwards. I should still check how Runs() behaves for a tag that fits entirely in memory.